The checkpointed reverse pass for fori loops is checked against the full tape only for float64 carries of several elements. It is never exercised on float32 carries, and never on a carry of one element, which the fused program reads as a uniform value rather than a buffer. Both are paths where the checkpointed result could drift from the full tape without any test noticing. I want the checkpoint-versus-tape bit-equality test to cover a float32 tanh body and a one-element carry, across the same step counts, so these paths are pinned down.

Today the CheckpointsGiveTheBitsOfTheFullTape test builds a list of cases from kBodies plus a few hand-written bodies: a square root that yields NaN from the sixth step, and a wide carry of 300 elements. It runs each case for 5, 6, 7, 10 and 100 steps. The carry, the external captures and the cotangent are all built as F64. Every check asserts F64 on the carry, on the carry cotangent and on each external gradient. So the float32 path through value_and_vjp and the single-element carry are never compared with reverse_over_tape.

The natural move is to give each Case a dtype field that defaults to F64. Existing entries then keep their meaning without edits. Each case's dtype gets threaded into fori_plan, tensor and externals. I'm assuming those helpers accept a trailing dtype argument. If any of them does not, it needs one, and I still need to check that. Adding the dtype to the struct is simpler than writing a second float32 test: the loop over step counts, the tracing and the comparison all stay shared.

For the float32 case I'll reuse kBodies[1].next, which is the tanh body, at the same kAt carry values with F32. For the one-element case I'll write a body that builds a named "c" with shape {1} and returns tanh(0.9c + 0.5) - 0.5c, starting from 0.3. It needs a comment saying the fused program reads a one-element carry as a uniform. Otherwise the case looks arbitrary.

The assertions need care. The carry and the carry cotangent should be checked against c.dtype. The external gradients should be checked against the dtype of the corresponding reference gradient, not a fixed F64. That way the test doesn't presume what dtype an external capture ends up with under a float32 plan. The tape result is the oracle, and the test only demands that the checkpointed path agrees with it bit for bit. I'll also build the cotangent tensor once and pass that one object to both reverse_over_tape and value_and_vjp, so both sides receive identical input. The cotangent is still padded to the carry size with 0.25, which works for one element as well.

The test should pin down exact equality of the carry, the carry cotangent and every external gradient for the new cases at every listed step count. It should also check that the number of external gradients matches. If the float32 or uniform-carry path recomputes a checkpoint differently, for example with different precision or by indexing the uniform wrongly, the bits will diverge and this test should catch it.